A rule given a zone of fewer than three points reports "A zone of fewer than three points contains no object." only while it tests an object, and only if no earlier zone already admitted that object. A camera with no activity, or with objects always inside another zone, never shows the error. The misconfiguration should be reported once per rule as soon as the rule is sized, and the settings pass should be able to flag it too.

Today inZones walks mPixelZones. When it reaches a zone with size() below 3, it logs the ERR line once, guarded by mBadZoneReported and mLogger, and then skips that zone. Because the check sits inside the object test, the report depends on traffic. It also depends on zone order, since the loop returns true as soon as an earlier zone contains the point. I want the report tied to sizing instead. So onFrameResize, after it builds the pixel zones, calls a protected reportZonesWithoutObjects, which still logs once per rule through mBadZoneReported. inZones then simply skips any zone that fails isValid and keeps it listed, so the list never becomes empty and admits everything.

The check itself goes into a static holdsZoneWithoutObjects that tests the normalised zones with Polygon2D::isValid. Being static, the MotionWarden configure pass can call it on the configured zones without having a rule, and raise its own note. The header comment should say the report happens when the rule is first sized. A test, probably on Perimeter, which presumably reaches onFrameResize when it reserves a frame size, should size the rule twice. It should expect no line for a valid square, and exactly one line for one bad zone or for two bad zones.